When the server changes a record as a side effect of a step, the client keeps showing the old values until the whole table is reopened. Examples are a dispense that stamps who executed it and when, or detail lines posting that update totals on the master. Reopening loses the position and costs a full fetch. The data classes need a way to read just the current record again under the table's own parameters. The refreshed values must not count as pending changes, an edit in progress must not be overwritten, and a record the server no longer lists must stay as it is.

TCustomData can open a table by parameters or by where text, but it cannot bring one row back into line with the server. The only option is Open(), which refetches everything and moves the cursor. I want a RefreshRecord() that returns whether anything was read. It should bail out early if the table has no DataAdapter, is inactive, is empty, has no KeyFieldNames, or is not in dsBrowse. That last check keeps a user's unsaved edit safe.

To fetch the row I build a throwaway TDADataTable with the same LogicalName, adapter and Params(). I then AND together an equality Condition for each key field, taken from the semicolon-split KeyFieldNames with its parts trimmed. Copying the params matters. A table opened by parameter, like a view filtered by office, must only get the row back if the server still lists it under those conditions. Refetching by key alone would bring back a record that has left the view. If the fill returns nothing, I leave the row untouched and return false. For the write-back I copy only fkData fields that also exist in the fresh table. Then I call MergeValues at the current bookmark, so the values land as the server's and not as changes in the log, and the cursor stays where it was.

Callers come next. TcdRecDetail should ask its master to refresh after a post or a delete that is applied on post, and after ApplyUpdates when there was pending work. The end-to-end test should pin these down. Only the current record changes. The position is kept. HasChanges stays false. An edit returns false and keeps its value. A record moved out of the parameter's office returns false and keeps its old values, and the record count does not change.